Reading an entry out of a pack goes through a stdio stream: it seeks with a `long` offset, then freads. The pack is found again by resolving its name at every read, not opened where it was mounted from. The platform layer needs a way to read a byte range from a descriptor at a 64-bit offset, and a way to close it, so the pack reader can use the mounted path directly.

Today the platform file offers OpenRegularFile, which hands back a raw descriptor, and OpenRegularFileStream for stdio. Nothing reads from a descriptor, though. So CPFileReader::LoadFromPacks resolves the pack's name, opens a FILE*, and calls fseek with entry->position cast to long. It then calls fread. That cast can narrow a 64-bit position. The reader should instead open pack.GetRealPath() first and resolve the name again only if that open fails. For that it needs a positional read on a descriptor.

I'll add ReadFileAt, built on pread, so the descriptor's position is left alone. It loops until it has all the bytes, retries on EINTR, and stops on zero or an error. It returns the count it actually read, so the caller's existing branch for a pack that shrank still works on short reads. The offset plus what has been read so far is converted to off_t. CloseFile ignores negative descriptors. Tests should cover reads that stop short at end of file, reads at large offsets, and zero-byte reads.